The label tables keep six separate hash maps so they can find the first and last label for each ROM offset and for each ROM or RAM name. Every insert updates two maps, and each key is hashed and stored twice. I want one lookup structure per key kind that gives both answers, with the same results as today. That removes duplicated bookkeeping and extra memory.

Today AddRomLabel and AddRamLabel update paired maps. They call emplace on a first map, which keeps the earliest index, and assign into a last map, which keeps the latest. The lookups go through two Find overloads that return kNone on a miss. So every key lives in two maps, and the two can only stay consistent if every insert site touches both. I'll fold each pair into a single map whose value holds both indices, first and last, in table order. A small helper can try_emplace with both fields set to the new index and, if the key already exists, update only last. Templated First and Last accessors then replace Find.

The edge case is a duplicate key. The first index must never move while the last index tracks the newest entry. For a key that was never added, both accessors must still return kNone. The arrays indexed by address, firstRamByAddress_ and firstBankedByCpu_, stay as they are. Tests should pin down duplicated names and offsets returning distinct first and last indices, single entries returning the same index for both, and misses returning kNone.